The header only declares the factory functions for zlib compressors and decompressors. Nothing says what a call does with bad sizes or null pointers, whether a decompress that fills less than the buffer leaves stale bytes, or whether one object can be shared across threads. Callers need that contract written down, and the implementations need to be declared in the header so they can be used and tested directly.

Today the header declares `CreateZlibCompressor(int type)`, which maps types 0–3 to default, fastest, best and stored, plus `CreateZlibDecompressor()`. The classes behind them are not declared in the header. I want them declared as `CZlibCompressor` and `CZlibDecompressor` on `SuicideRefCounter`, with the behaviour documented at the declaration. The compressor takes the zlib level in its constructor and exposes it through `GetLevel()`. It sizes its output once at twice the input plus 1024 bytes. That is enough for deflate, so a single `Z_FINISH` call finishes the stream, and the buffer is then shrunk to the stream's length. It returns null for a negative size, a null input with a non-zero size, or a bound that does not fit in 32 bits. The decompressor reports success only on `Z_STREAM_END`. A plain Z_OK means the output or input ran out, so a truncated stream or one needing more room returns false, and so does a damaged stream. On success any unwritten tail of the output is zeroed.

Each call creates and ends its own z_stream instead of keeping one as a member. That removes shared state and makes concurrent use allowed, which the file comment says. Tests should pin down a round trip at every level, null for out-of-range types, false for truncated, damaged and oversized streams, a zeroed tail, and empty input.